Text files read without a byte order mark, such as bank statements, are decoded as a whole. Either the entire file is read as UTF-8 or the entire file is read as Windows-1252, depending on a count of valid and invalid sequences. A file that mixes both, for example a UTF-8 export cut inside a character or a Windows-1252 file with one pair that looks like UTF-8, comes out wrong: letters are garbled, or a line reads differently depending on what else the file holds. Each line should read the same wherever it appears. Plain UTF-8 and plain Windows-1252 files should read as written, and lines that hold a byte read as Windows-1252 beside UTF-8 letters should be reported.

Today `DecodeWindowsText` makes one decision for a file without a mark. `IsUnmarkedUtf8` asks `CountUtf8` for valid multi-byte sequences and stray high bytes, and the file reads as UTF-8 when there are sequences and fewer invalid bytes than sequences. Otherwise it reads as Windows-1252. So "J\xC3\xBCrgen M\xFCller" is a tie and reads as Windows-1252, which mangles the ü. Appending one more UTF-8 line to a file can flip how every other line reads. The census is a global vote, and a per-byte question is answered globally.

I want to decode byte by byte instead. A valid UTF-8 sequence is taken as UTF-8 only when its character is one German text plausibly uses: U+00A0..U+017F (umlauts, ß, accented and East-European letters) and U+2000..U+20CF (typographic quotes, dashes, €). Every other byte reads as its Windows-1252 character. A two-byte Windows-1252 pair rarely lands on such a sequence by accident, while real UTF-8 German text almost always does. This makes the result local to each line, and the function stays linear. I considered keeping the census and only tightening its threshold, but any threshold keeps the cross-line dependence. The cost is that other scripts and emoji in unmarked files now come out byte by byte, for example "ðŸš—". ™ is U+2122, beyond U+20CF, so it reads as "â„¢". I accept that for this data.

For this I give `utf8SequenceAt` an out-parameter for the decoded code point and give `scanUtf8` an accept predicate. `FromUtf8OrWindows1252` stays as it is for marked files and becomes the accept-all case of a shared decoder. The new `FromUnmarkedText` reports the offsets read as Windows-1252 and whether any UTF-8 letter was read. `DecodeWindowsText` then reports undecoded lines for a marked file, and for an unmarked one only when UTF-8 letters also occur. That way a plain Windows-1252 file names no lines. Earlier readings stored text decoded whole-file, so matching against stored data needs the forms those readings gave: as Windows-1252, the same with a cut lead byte kept before ASCII, and as UTF-8. `EarlierUnmarkedReadings` provides them. The bank statement reader should probably use them and its new per-line report. That reader drops its own `shownLine`, and I still need to check its callers. `CountUtf8` and `IsUnmarkedUtf8` go away, so any remaining users must be found.

Edge cases to handle: a lead byte at the end ("Stra\xDF"), a sequence cut before ASCII ("M\xC3;x"), the exact range ends U+00A0, U+017F, U+2000 and U+20CF, and the code points just outside them (U+009F, U+0180, U+20D0). Overlong forms and surrogates, which stay invalid. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves.

The test should fix, for each case, the decoded text, the ascending Windows-1252 offsets and the letters flag. Cases should include the tie case, the quote-and-ellipsis Windows-1252 line, and mixed text. Separate checks should cover the earlier-reading forms and the undecoded-line rule of `DecodeWindowsText`.